Today a batch copies and reads each photo whole before knowing whether it is a photo at all. A huge non-image file, or a tiny JPEG whose header declares enormous dimensions, costs a full read and possibly a huge decode. Parallel workers can also decode several very large photos at once and exhaust memory. Bad files should be rejected cheaply with a clear reason, and big decodes should be spread out instead of piling up.

Right now runPipeline logs "Procesando", copies the original metadata, checks the stamp, and only then calls loadPhoto on the work file. A file that is no photo is discovered only after it has been copied and read in full. The sole bound on memory is the pool size, one decoded photo per thread. So a few giant photos decoded together can still be far too much. I add a cheap check at the very top of runPipeline, photoFileProblem on run.photoPath. It only peeks at the file's signature, plus a JPEG header size compared against the file's byte count. If it returns a reason, I stop before copyOriginalMetadata and log it the same way a failed load is logged. That message is now needed in two places, so I factor it into reportUnopened. The failed-load branch then becomes a one-line return as well.

For memory, I take a share of run.context.pixelBudget sized by decodedPhotoBytes(run.workFile) right after targetPath is set, before decoding. It is held as a scoped object, so it lives through the decode and the rest of the pipeline and releases on every early return. Waiting there means big photos queue up instead of all decoding at once. I measure from the work file, because that is what gets decoded. A file whose size cannot be read counts as zero bytes. Tests should pin down that a non-image or an implausibly small JPEG is reported with its reason and left untouched, and that a budget smaller than two photos keeps them from being decoded together.